In the dialog, pressing [ or ] does nothing to the tool size, even though the bracket keys are the expected shortcut for making the tool smaller or larger. They should step the tool size down or up from anywhere in the dialog. The one exception is the zoom box, where the brackets should still go into the typed text.

Right now preTranslateKey works out whether the focus is in the zoom box only inside the Return/Enter branch. There it checks whether focusWidget() is zoomBox() itself or a child of it, and if so applies the typed zoom; otherwise it tries confirmTypedValue(). Any key without Control then falls out with false, so a bracket press is never treated as a shortcut. I am moving the zoom-box focus test above the Return branch as inZoomBox so the new bracket handling can reuse it. When a bracket arrives and the focus is not in the zoom box, the dialog calls stepToolSize, with BracketRight meaning up, and consumes the key.

I am not excluding the number boxes as well. They accept only digits, so taking brackets from them costs nothing. The zoom box text does keep them. The check treats a child of the zoom box as in the box, because the box owns its edit field. stepToolSize probably still needs writing or checking, including how it clamps at the size limits. A test should confirm that ] raises and [ lowers the size while a number box has focus, and that brackets typed into the zoom field reach its text unchanged.